The XML reader chokes on ordinary files that other tools accept, and it accepts files it should reject. A comment without a blank right after "<!--" turns into a start tag. A DOCTYPE line becomes an unclosed element that wraps the whole document. A quoted attribute value ending in "/" is taken as a self-closing tag. Numeric references such as "&#10;" are not decoded. A document cut off inside open elements passes as complete. Errors are reported at the line where reading stopped, not where the problem began.

Wanted: these real-world files read correctly. CDATA sections and DOCTYPE internal subsets are refused with a clear message. End-of-input errors point at the unfinished construct.

Right now ReadElement spots a comment only when a blank follows a start tag whose name is exactly "!--". So "<!--x-->" reads as a start tag named "!--x--", and in a fuller document that tag never closes. A DOCTYPE goes down the same path and becomes a "!DOCTYPE" element around everything that follows. Anything after "<!" needs a decision made at the moment the '!' is read. I will peek at the raw input with a small helper that consumes a literal only when it matches and counts any newlines it passes. After "--" I treat the element as a comment and drop the single blank that usually follows. After "DOCTYPE" I skip to the closing '>'. I have to honour both quote styles, because external identifiers can contain '>' or '['. An unquoted '[' means an internal subset, and I refuse it instead of trying to parse a DTD. CDATA and any other declaration get their own named failures. A DOCTYPE that appears once an element is already open is an error.

The self-closing logic also needs replacing. It looks at the last attribute's stored value after parsing, and by then the quotes are gone. So x="a/" loses its slash and closes the tag. I will track instead whether the last character read was a '/' outside quotes. Only that case closes the tag, and the slash is then removed from whichever of value, name or element name holds it. The lone "/" attribute case stays as it is. While I'm in this code, I'll move the section-stack bookkeeping for start and end tags into their own functions. The tag-closing branch is getting too crowded.

Quotes have a related bug. A double quote currently flips inQuote in any element, so text like say "hi  there" keeps its doubled blank, and end tags are affected too. Quotes only mean something inside a start tag, so I'll limit them to that. This changes one existing test: whitespace inside quoted text now collapses like any other text.

For end of input, the current check fails only when the element being read has a type. A document that stops after "<a>" therefore ends cleanly. I'll keep a stack of start-tag lines alongside m_section, pushed when a start tag completes and popped when an end tag matches. It must be cleared in OpenText. At end of input inside a tag, the error goes to the line of the open quote or of the tag's '<'. Otherwise, if elements are still open, it goes to the innermost open element's line. Trailing text gets its own start line. This means Fail has to take a line. It will overwrite m_lineNum, which is probably what callers read as the error line, and a one-argument overload keeps the existing calls unchanged.

DecodeEntities gets numeric references in decimal and hex, checked against the characters XML allows and written as UTF-8. I'll cap the digits at eight so the hex value stays within 32 bits. Anything invalid falls back to the existing named-entity path. The header comment must mention this.

Tests should cover: comments with no blank, empty comments and comments containing dashes; a comment holding "<b>" that must not be taken as a tag; DOCTYPEs whose quoted parts contain '>' and '['; each refusal message together with its line; truncated documents reporting the innermost open start line, alongside a well-formed document that still passes; quoted values ending in '/' keeping the slash; and numeric references, including disallowed code points.